The board's size lives in two places: the story's stored width and height, and the board geometry that card placement reads (panel width, panel height and zoom). Every caller has to update both by hand. The board view, the split-view resize handler, the layout loader and the tests all repeat this pairing, and any caller that forgets one half leaves the geometry stale. Cards then land on the wrong page or beat. I want one way to resize the board that keeps both in step, and card placement that works from the board geometry alone.

Right now the width and height are stored in Screenplaydb through setBoardWidth and setBoardHeight. BoardSections keeps its own copy through setBoardPanelWidth and setBoardPanelHeight, and a zoom factor as well. The copies are synced in several places. fillUnsetLayoutFields pushes all three values into the sections after loading. configureTheBoard calls setBoardPanelWidth and setBoardPanelHeight after laying out the frames. splitViewDidResizeSubviews tracks a `grew` flag and copies both values across. The tests do the same pairing by hand, and they are not consistent about it. Some set both story fields and both panel fields, some set only the story's width and height, and the odd-tag zoom test sets only the width. So the geometry that placement uses can disagree with what the story reports.

The root cause is that a single fact is written in two places with no single writer. I plan to give Screenplaydb a setBoardSize(width, height) that sets the story's dimensions and the board sections' in one call, so no caller can set only half. The zoom factor should probably get the same treatment. That would let fillUnsetLayoutFields drop its explicit copy, but I still need to confirm that setBoardZoomFactor on the story, or the sections reading it, keeps the two in agreement. I considered keeping setBoardWidth and setBoardHeight and making each one propagate. The drawback is that a resize would then pass through a half-updated state and could save twice. Setting the pair together fits how every caller actually thinks about the board.

The placement helpers, placeCardWhereItShows, placeCardNextTo, placeCardOnPage, placeCardAt and cardOrigin, currently take the whole story. They only need the geometry, so they will take BoardSections instead. That makes the dependency honest and lets a test hand them a geometry that is consistent by construction.

configureTheBoard also improves. Today it may write and save the height for the four-row minimum, then the default width, then widenBoardToLeast, then the visible width and height, with a save after each change. I will compute the final width and height first. The width starts at 10 cards plus 8 when unset, is raised to leastBoardWidth, and then to the viewport. The height is raised to leastBoardHeight and then to the viewport. If the result differs from what is stored, I call setBoardSize once and save once. The splitter handler collapses the same way: if the viewport is wider or taller, it sets the size to the per-axis maximum of the viewport and the current values, so the corkboard still never shrinks there.

The edge cases sit in the tests that changed only one dimension. The odd-tag zoom test and the least-width row test now pass the current boardHeight as the height, so that axis stays where it was while the width and geometry move together. Before, the least-width test set the panel width but left the height alone, and now it does the same in a single call. The page-count test in the other suite likewise keeps the story's height.

The existing expectations should hold unchanged, and they pin the behaviour down. Zooming from 4 back to 1 on 3608 x 996 still has to give 2645 wide and 732 high after the corkboard's least height. Zooming between 2 and 3 still has to divide or multiply by 0.9215. The least-width rows still have to stop exactly. The placement suite's drop test matters most. It resizes through setBoard and re-places the card at every width and zoom, and checks that the card keeps its page and beat. That is exactly what stale panel geometry would break.